Pictures that a GEDCOM file links through its own media (OBJE) records never reach the generated site. Only individuals listed in the separate photo list get photo pages. The same goes for images packed inside a GEDZIP archive. Media that the family file already references should be picked up, published under the usual privacy rules, and reported when missing, so users don't have to duplicate them in the photo list.

Right now ChunkPass1Record works through each record in pass 1. It gathers note and source references and counts lettered note records. Top-level records of any kind other than the ones it knows about get no handling at all. A standalone media record is one of these, so its file reference is lost before pass 2 tries to match pictures to individuals. The new gathering lives with the photo code in a media_photos module, and this file calls it for every record whose Kind is RecordKind::Other. I chose that over extending the note or source gatherers because those are tied to reference counting, and media pictures feed the photo entries instead. Those entries are flagged fromMedia, kept out of name matching against the photo list, and copied only when they are matched.

The gatherer probably has to ignore Other records that aren't media and cope with a missing or empty file path. The run now opens an archive when the input is a zip, so paths may point inside it. A test should pin down that a media record's file ends up as a photo entry and that an unrelated Other record adds nothing. It should also check that a missing file shows up in ReportMissingMedia and that media image names don't collide with listed image names.